The entry-to-barrier latency measured in the station test harness is unreliable. While it waits for the barrier, the test loop keeps the processor busy and competes with the simulated camera and its link, which inflates the reading. The clock also starts before the camera has even drawn and encoded the plate picture, so camera-side work is counted as station time. The figure should cover only the span from the camera sending the plate event to the barrier command, without the wait itself distorting it.

Right now EntryToBarrier takes a timestamp just before calling SendPlate on entry1. It then spins on QCoreApplication::processEvents with a 1 ms timeout, rereading the journal's "barrier opened" count each pass until it rises. Two things are wrong. The start point includes the camera's own work of rendering and encoding the picture before it emits the event. And the busy loop keeps taking CPU away from the camera and its link, so the measurement disturbs what it measures. I keep the backend AnsweringTime subtraction, because answering time is not station time.

My plan is to give the waiting to a separate std::thread that blocks in the journal's WaitForCount. It first waits for "plate sent" to go one past the count taken beforehand, timestamps that as the start, then waits for "barrier opened" to go one past its count and timestamps the end. The main thread runs a QEventLoop, so it only wakes when real events arrive, and the watcher ends that loop with a queued invokeMethod once it is done. I take both counts before SendPlate so a fast event cannot slip past. The 10000 ms timeouts are an edge case I still need to check. If WaitForCount gives up without throwing, the timestamps could be left unset and the result would be garbage. The separate processEvents call that drained announcements is no longer needed, since loop.exec() handles events until quit. I should still confirm that WaitForCount is safe to call from another thread. A test should show that successive entries give stable, plausible latencies and that the barrier still opens.